When a rich-text document with nested list levels is exported to PDF, the bullets in front of list titles can come out too small next to the text they mark. The level-indent test should also require each bullet to sit right before a list title and be close to that title's height, so tiny bullets are caught.

The test in TEST(RichTextOffice, EachLevelHasItsOwnIndentAndTheBulletsOfADarkMapRead) extracts words from the exported PDF. It walks every word on its own: a word found in titles adds its left edge to starts, and a word equal to RichTextDocument::listMarker adds to the bullet count and must meet RichTextExporter::minimumContrast. It never ties a bullet to the title it introduces. So a bullet that is readable but far smaller than its line, or not placed right before a title, still passes. Counting four bullets and four titles separately proves nothing about how they pair.

I plan to walk the words by index and start from each marker, treating the next word as its title. That title must be in titles, and its left edge feeds starts, so the indent checks that follow still work. The marker's box height must be at least 0.9 of the title's height. The contrast check stays. The loop stops at w + 1 < words.size(), so a marker that is the last word is never read past the end. The exporter probably needs a matching fix to size its bullets from the line's font.